Every message to a client goes out on its own, after the previous one has left and a pause has passed. A large room's user list or a burst of sign-ons therefore reaches a client slowly. Clients that can tell messages apart on the wire should be able to opt into that, and then be sent to at full speed. Two limits are also needed. A client that floods the server should be slowed down rather than allowed to take server time, and nothing it sends should be dropped. A client that reads slowly should be closed only when it truly stops reading, or when its backlog gets far too large.

Today the connection treats whatever one read returns as one block and emits `blockReceived` for it. A block longer than `MaxBlockSize` ends the connection. Output is a plain `QQueue`: one message per write, then `m_gapTimer` runs for `m_gapMs` before the next one. The whole input side is in `readBlock`, and a single fixed `MaxQueuedBytes` of one megabyte is the only thing that stops a slow reader. There is no limit on how fast a client may send. The pacing exists only because the protocol has no framing. That is why a long greeting is slow, and there is nothing to negotiate with.

My plan is to let the server offer framing once and switch when the client answers. The offer goes out as an ordinary paced message, and I track whether it is the write now leaving. When it has left, the gap is `OfferAnswerMs` instead of `m_gapMs`, so a capable client can answer within a round trip and the rest of the greeting goes framed. Once the input side sees the client's switch, the output queue switches too. The gap timer stops and `writeNext` sends at once. From then on, `writeNext` loops while the socket takes everything. Framed sends go through a queued `scheduleFlush`, so a user list queued in one pass of the event loop leaves as a few large writes and never re-enters per message. Cutting incoming bytes into messages moves into a `ClientInput` and queue bookkeeping into an `OutputQueue`. This keeps the connection class about timing and sockets. The static read buffer moves to file scope because `readSocket` and `dropInput` now share it.

For input rates I use two token buckets, one counting messages and one counting bytes. The simpler choice would be to drop messages or disconnect over the rate. Instead, while either bucket asks for a wait, the socket is simply not read. `m_resumeTimer` calls `serviceInput` again later. Meanwhile the kernel buffers fill and TCP slows the client, so nothing is lost. Bytes are charged at read time, whatever they contain, so a stream of empty frames still costs its rate. Messages are charged as each one is handed on. The sign-on settle timer now starts on the first whole message, not the first read.

For slow readers I replace the fixed cap with limits passed in at construction. Past `maxQueuedBytes` the connection fails at once. Past `stalledQueueBytes` it arms `m_stallTimer`, and `checkStall` fails it only if no write progress has been seen for `stallTimeoutMs`. Progress is stamped on `bytesWritten` and in `written`. This way a large but draining backlog survives. When arming the timer I clamp the last-progress time up to now, so quiet time counts from that moment at the earliest. `finish` has to stop the two new timers as well.

There are edge cases. A closing connection leaves the loop and calls `dropInput`. It reads once per call so the peer's close is still noticed and never becomes a reset, and a chatty client cannot keep the server there. A read of zero bytes ends the pass without finishing the connection. Elsewhere, `ChatServer` has to pass `settings.limits` and connect `messageReceived` instead of `blockReceived`. The bench client has to learn to answer the offer and terminate its messages. The header comment also needs rewriting.

Tests should cover several things. A client that never answers gets its greeting paced, with the longer pause after the offer. A client that answers gets the rest framed and unpaced. A client over its message or byte rate has all its messages delivered, just later. A client that stops reading is closed after the stall timeout, while one that reads slowly is kept. A backlog over the hard cap fails immediately. Closing after sending still delivers the last messages.